The test recorder's constructor can finish its startup wait too early. It waits for the monitor of a freshly started null sink to deliver more than 20 stamps. By then the sink may still be playing its first block whole, at the 2 s latency. Measurements taken right after startup then see that latency. The recorder should return only once that phase is surely over.

Today the constructor unlocks the main loop and then polls every 10 ms for up to 5 s. It stops as soon as `s.stamps.size()` exceeds 20. The comment says this means the null sink has taken the keeper's latency. But a stamp count can pass 20 while the first block is still being played at its longest latency, about 2 s. So "more than 20 stamps" does not prove the sink has settled. The comment also names only the keeper, while the sink in fact follows all of its clients' latency.

I will keep the count and add a time floor. The loop may break only when there are more than 20 stamps and the time is past roughly 2.2 s after the wait began. The 5 s deadline and the `ready_` check stay as they are, so a recorder that never becomes ready still gives up. I choose a fixed floor over trying to detect the latency change from the stamps, because that would mean parsing their spacing, which is fragile. The cost is at most about 2.2 s more per recorder. Tests that measure sync just after building a recorder, probably including ones that use MeasureSync with fromStart false, should no longer show a 2 s offset at their start.